Screens size their content area by subtracting a navigation bar height they each hard-code. The city list uses 20 plus 44, while others use 64 from their own copy. We want every screen to take this height from one shared definition, so they stay consistent.

In the city list controller, makeTableView computes the table height as Screen::height() minus kStatusBarHeight (20) minus kNavigationBarHeight (44). Both are file-local constants. Other view controllers and views declare their own kNavigationBarHeight of 64 and subtract it in the same way. The values agree today, but they are duplicated, and the city list splits the number into two parts. If the bar height ever changes, each copy has to be found and edited by hand.

I'll use NavigationController::barHeight in place of the two constants and delete them, since nothing else in this file refers to them. That should keep the result at 64, assuming barHeight is defined as 64; I still need to check its definition. The other screens get the same replacement. Where a file doesn't yet include NavigationController, it needs the include. A test should check that the cityTableView frame height equals the screen height minus the bar height.